The CLI's show and verify commands only print human-readable text, so scripts have to scrape it. They should take a --json option that prints one JSON object per line on standard output, with messages kept on standard error. Verify then needs the full comparison, not just its text lines.

Right now CliContext::Differences calls ModuleSession::Compare with the localized Text lookup. If that yields nothing, it calls Codes(project) to report the value that does not code and returns none; otherwise it returns the comparison's Lines(). For the JSON output of verify I need the ConfigurationComparison itself so I can emit its fields rather than the flattened strings. Adding a second call site that repeats the Compare plus Codes dance would duplicate how a coding failure is reported. So I am pulling that into a public CliContext::Compare that returns the optional comparison and has already said the failure "as an upload says it". Differences then becomes a thin wrapper over it.

The header needs to include ConfigurationComparison.h. CliOptions must accept --json for show and verify only. Tests should check that every stdout line parses as a JSON object, that download and report reject --json, and that verify reports differences correctly against a changed project.